The text class can hold recognition texts and syllable sequences, but it cannot yet turn them into a word-level recognition net. I need two kinds of net. The first is a prefix tree over several candidate texts. The second is a "sausage" chain of alternative slots built from one normalised text through the lexicon. Each net should support optional fillers, soft or edge silences, and extra links for starting or stopping anywhere, jumping forward, and skipping the leading or trailing silence. The result should be printed as net text lines.

Today the header declares string conversion helpers such as sylStrConvert and the row-number-to-column functions, and it has a cap on syllable combinations, MAX_SYL_COMB_NUM. Nothing declares a graph, though, so nothing can produce a net from the texts. I want the net held in a fixed layout. Node 0 is a null start and node 1 a null end. When edge silences are on, node 2 is the leading "sil" and node 3 the trailing one, and the word nodes follow. With the layout fixed, every extra-link routine can just walk the word nodes from index 4 on.

I will add two small structs. The node struct holds a syllable string (a phonetic name or "!NULL") and a tag. For the sausage net, the tag records which lexicon word the node pronounces. The link struct is a start/end pair of node indices. Node numbering by position keeps both the printing and the link passes simple.

The two builders differ in where their input comes from. treeNetCreate reads the sequences already stored in m_sylVs, and sausageNetCreate takes the wpa entries. Both then share netPrint, which writes to m_netVs. The optional links are separate functions rather than flags inside the builders, so either net type can compose them.

Edge cases to pin down in tests:
- Nets without edge silences, where word nodes would begin at 2. I need to check that the link helpers still assume index 4 correctly, or guard against it.
- A single text.
- Tree sharing of common prefixes.
- Skippable-silence links that must join start or end directly to the word nodes.

The implementation file also needs the matching definitions.